The out-of-memory test for a process's first tq_init never finishes: when the very first allocation is failed, ICU 72 waits on its own lock for ever and tq_init never returns. The header and the test comment both promise "never a hang", which is untrue for this one allocation. The library cannot turn it into a -600, so the header should state the limit plainly, and the test should skip exactly that allocation while still failing every other one. It should also confirm that the skipped point is the first, so the sweep finishes and stays meaningful.

Today FirstInitMeetsIcuSetUpsAlone walks failure_points(72, 32). For each point it runs first_init_then_title_case in its own process under the threadsafe death-test style, so ICU starts unset. It expects exit code 0. The child fails the nth allocation during the first tq_init, then starts again and title cases. It exits 0 for a clean outcome and 1 otherwise. The comment above it promises "never a hang or a crash". That is false at the point where ICU's first allocation fails. ICU copies the system's locale name to the heap while holding its default-locale lock. When that copy fails, it asks for the default locale again under the same lock and deadlocks. The death test then never returns.

The library cannot recover from this. It reaches ICU only through ICU's public interface, and nothing public makes that copy outside the lock. The exports test that rejects uprv_ names pins that boundary. So the fix belongs in the header and the test harness, not in tq_init. The header gets a paragraph about this one allocation. It is the first ICU makes in the process, unless the program used ICU before.

I could warm ICU up in the child before arming the allocator. That would destroy what the test is for, because nothing may have set ICU up beforehand. I could also drop point 1 from the loop. That hard-codes where the allocation falls and shifts nothing if ICU's order changes. Instead, the FailingAllocator learns to spare ICU's first allocation. It still counts it, so the numbering of later points does not move, but never fails it. It also records whether the spared allocation was the nth one. A process-wide atomic flag marks whether ICU has allocated yet, armed or not. If ICU allocated before the scope, nothing is spared, which matches the header's caveat. Both icu_alloc and icu_realloc consult it. The spare flags reset in the constructor, so other tests keep failing ICU's first allocation as before.

In the child, a spared point would pass as clean without ever testing a failure. I want that visible rather than silently counted as success. It exits 3 only when the outcome is clean and the spare fell on n. A dirty outcome still exits 1. The parent's predicate first requires WIFEXITED, accepts 0 or 3, and collects the points that gave 3.

The test then pins that the collected list is exactly {1}. ICU's default locale is the first thing the set-up reaches. If ICU's order ever changes, the expectation breaks loudly instead of quietly sparing some other point. The early return on failure stays, so a hang-free but unclean point still stops the sweep. The test also needs sys/wait.h for the status macros.